The parameter module can classify atoms, look up radii and give one-letter residue codes. It cannot list which heavy atoms each residue type has, or enumerate the atom-type and residue-type pairs that contact and potential statistics are counted over. The new readers of contact, rmsd and potential files need fixed, reproducible lists to index histograms against. Those lists are: per-residue heavy-atom inventories, a sorted list of all "RES.ATOM" names, every unordered pair of them, the residue names, and the side-chain-bead equivalents. Pair keys must match the readers' "smaller key first" ordering.

Today the parameter source holds the atom-class and radius maps, the residue abbreviation table, and `one_letter_code`, which returns 'X' for unknown names. Nothing there describes residue composition. The contact readers being written alongside build a `type_pair_key` for each contact as "t1:t2", where t1 and t2 are "RES.ATOM" strings and the smaller by `strcmp` comes first. Those keys have to be looked up in some global list of pair types. That list, and the atom and residue lists behind it, do not exist yet.

I am storing the heavy-atom inventories as static `const char*` arrays, one per residue, with no hydrogens and no OXT. A small `Inventory` table drives filling `atoms_of_residue_type`. This keeps the data in one place and avoids a long run of hand-written map insertions. I reuse `array2vector` from util.h for the conversion, so that header gets included. Beyond the twenty standard residues, KCX has its carboxylate atoms. FIN and LUN each get a single atom, "FIN" and "V". Their purpose is unclear to me, but the downstream code probably expects them, so I keep them. Proline lists its atoms in ring order rather than the C, CA, N, O pattern. That only matters to consumers of `atoms_of_residue_type`, because the flat name list is sorted afterwards.

Sorting `atom_names` before building pairs is the key decision. `append_pairs` emits names[i]:names[j] for j ≥ i. On a sorted list, that guarantees the left half is never greater than the right, and equal halves cover same-type pairs. This is exactly the ordering `fill_simple_pair` produces, so keys from files and keys from the list agree without any re-sorting at lookup time. An alternative would be a map keyed on both orders, but a single canonical order is simpler and halves the list. Residue names, by contrast, stay in the fixed `kResidueOrder`: the twenty standard residues alphabetically, then KCX, FIN, LUN. That order is not alphabetical at the tail. Whether residue-pair readers expect it still needs a look before I rely on it.

The reduced model uses one "RES.SC" bead per residue, derived from `residue_names`. Its pair list comes from the same pairing helper, again in residue order rather than sorted. Each construct function calls the one it depends on: atom pairs build atoms, which build the inventory, and reduced pairs build reduced atoms, which build residues. A caller needs only one entry point. The `reserve` calls are just capacity hints. By my count there are 181 atom names, giving 16,471 atom pairs, above the 15000 hint. There are 23 residues, giving 276 residue pairs, above 210. Neither is a correctness issue, but I might bump them.

The callers still need checking: whoever sizes histograms from `atom_pair_types.size()` or `residue_pair_types.size()` should call the matching construct function first. The headers must declare the new globals and functions.

A test should check several things. The residue, atom and pair lists should have 23, 181 and 16,471 entries. `atom_names` should be sorted. Every pair key's halves should satisfy left ≤ right by `strcmp`. A key built by the contact reader's pairing rule for two sample atoms, for example ALA.CA with GLY.N given in either order, should be found in `atom_pair_types`. `residue_pair_types` should begin with "ALA:ALA" and end with "LUN:LUN". The reduced names should end in ".SC".